When a rundown has a show of its own, with a name, date, start, length and a running total against it, the printout ignores all of that. It prints only the plain title, the grid and grey break bars with nothing written on them. Once the show has gone on air, there is also no way to get the as-run log onto paper. I want the printout to carry the show's summary under the title, and each break's block line written on its bar. After the rundown it should also print the as-run log on pages of its own. Rundowns without a show must print exactly as before.

Right now `PrintLayout::print` draws the title, the header rule and the column labels on each page. It then walks the rows, and a break row becomes a grey fill across the width with nothing on it. After the loop come the vertical rules from the header rule down to the last baseline. Finally `out.pages` is set to the last page number. `PrintJob` carries nothing about a show, so the layout has nothing more to draw. The job builder can fill it from the document's show report and on-air state: a joined title line, per-row block text for the break bars, and the as-run records with the header first.

The show line goes just below the title at `kTitleY + fontSize + 4`. It is drawn only when it isn't empty, so plain jobs produce the same ops. The block lines are the awkward part. I want them white and bold on the grey bar, starting at column 2 and running to the right edge. If I drew them inside the row loop, the vertical column rules drawn afterwards would cut through the text. So I collect them, as text plus baseline, while walking the rows and draw them after the rules. Each one sets the pen to white and bold, then restores black and non-bold. That way nothing downstream inherits the colour. This matters because the title and labels deliberately take whatever pen the last row left.

For the as-run log I add a separate method, `printAsRun`, called only when `asRun` is non-empty. It takes the last rundown page number and returns the new last page, and that becomes `out.pages`. The log is a plain table whose column count comes from the header. Column 2, the slug, gets whatever the other columns leave at 80 each, and never less than 80. Each page starts with `nextPage`, then a bold "As-Run Log" title with the document name, time and page number, then the bold header row at `kLabelY` and the rule. After that come up to `m_lines` records per page. A do-while keeps going until every record after the header is placed. I use `record.value(j)` so a short record doesn't index out of range. A log with only a header still gets one page.

Edge cases to keep in mind. A break row with no entry in `breakLines` gets no text. `showLine` and `breakLines` are independent of `asRun`, so a started show prints its log even if the title report is empty, and the reverse also holds. The rundown's own pagination must stay as it is: same row positions, same number of lines.

The test should cover these points:
- The show line sits at `kTitleY + 14` for the letter job's font.
- The block text sits at the break row's baseline, grey 255 and bold.
- Exactly two more ops appear than in the plain print, and the line count is unchanged.
- The following row still lands where it did.
- With an as-run log the job reports 2 pages, and page 2 has the expected title string and a seven-field record row at the first baseline.
- Page 1's text count is unchanged.